The table view animates rows sliding in when inserted, but removing rows has no matching behaviour. A row removed with a slide should leave by the left edge and stay visible until the slide is over. A row removed with no animation should vanish at once. Without this, removals look abrupt or inconsistent next to insertions.

JLTableView's insertRows already honours Animation::SlideLeft: the inserted cell starts past the right edge and moves into place, while Animation::None puts it in place at once. Removal probably needs to respect the animation argument the same way. A removed cell with SlideLeft should stay visible and move out to the left, and be hidden or reused only when that slide finishes. With None, it should disappear immediately. I will use the existing slide mechanism for the outgoing cell rather than hiding the view right away, so it stays visible until the animation ends. I still need to check how cells are recycled, so that a cell that is still sliding is not picked up for reuse mid-slide.

For the test, I am extending the existing insertion test and renaming it to RowsSlideInAndOutOnlyWhenAskedTo. It takes the view at row 0 with viewAtRow, decrements rows.count, and calls removeRows with SlideLeft. It then checks that the view is still visible right away and, using waitUntil, that it becomes invisible afterwards. A second removal with None must leave its view invisible straight away.